The control style and state enums carry flags that nothing acts on: csSetCaption, csParentBackground and csFocusing. Setting or testing them has no effect, which misleads anyone reading or extending the controls. Drop these dead flags so the enums list only behaviour the library actually implements.

Today TControlStyleItem declares csSetCaption ("takes its name as caption when named") and csParentBackground, and TControlStateItem declares csFocusing. As far as I can tell, nothing ever honours them. Naming a control does not copy the name into its caption, and no painting path looks at the parent's background. Even so, csSetCaption sits in the default FControlStyle and is also set by TCustomForm::Init, TButton and TCustomEdit. The comments promise behaviour the code does not give. I would rather remove the flags than implement them. Nobody asks for the behaviour, and leaving empty enumerators invites code that tests them and quietly gets nothing.

Removing them means every initializer that mentions csSetCaption has to drop it. That covers the default member, the form's Init, TButton and TCustomEdit. The remaining flags stay as they are. I still need to grep the whole project for any other use of the three names, including any serialisation that relies on ordinal positions, since the later enumerators move down. A build that compiles cleanly is the main check. A small test could confirm that the default TControlStyle still holds csCaptureMouse, csClickEvents and csDoubleClicks.